When the input WAV file is cut short after it has been loaded, saving a copy still commits the output file. It then reports that the output "is not whole", which leaves a truncated file behind. Nothing partial should be kept in that case. Also, a shortfall in the sample stream is currently not noticed at all, because Write always reports success. The run should fail with a clear message, and no output file should remain.

Right now Save runs Write into the counted stream and flushes it. If the stream went bad it marks the file stream bad, then commits. Only after the commit does it call Fail for a short read, so the truncated output is already in place. Worse, the plain lambda in Write always returns true. When it copies from the samples stream it never checks whether that stream ran dry, so `read` is never false on this path. The SaveData overload that reads from an input probably sets failbit on the source when it gets fewer bytes than the stored data size. The new WaveFile test expects exactly that for both streams.

So I make plain return `!samples->fail()` when copying from the input, and keep `true` for the in-memory case. In Save I check `read` before Commit and return Fail, naming the input and saying the path is not written. An uncommitted file should leave nothing behind. The PCM branches of Write probably need the same kind of check, which I still have to look at.